Launching a local engine starts its program through its own detached process, separate from how the rest of the application starts programs. That duplicates the start-and-report logic. Launching should go through the shared program starter, still run in the engine's folder, and still report why a failed start did not happen.

Right now LaunchLocal builds a QProcess by hand. It sets the program to the executable's absolute path and the working directory to the engine folder, then calls startDetached. On failure it notifies the user with the path and process.errorString(). Files::ExecuteShell already does nearly the same thing: it starts a program detached, with its arguments and no shell in between, and returns "" on success or a reason otherwise. It cannot set a working folder, though, and an engine probably expects to run from its own folder. So I am giving ExecuteShell an optional workingFolder parameter that defaults to an empty QString, which means the current folder. Existing callers keep their behaviour.

LaunchLocal then calls ExecuteShell with no arguments and the folder path, and it notifies only when the returned text is non-empty. This also lets me drop the QProcess include from this file and pull in model/Files.h. One thing to check is whether the failure text from ExecuteShell still names the program path, since the old message included it. A test should confirm that the engine starts with the engine folder as its working directory. It should also confirm that a program that fails to start produces a single notification that includes the reason.